The editor now keeps its settings files in a location that may not be next to the program. A user can't easily find that folder without a command line. The About/version box should name the settings folder, so anyone can locate vintorel.ini and the other settings files from inside the program.

The version_box handler calls before_dialog and then vintorel::version_box with the caption, the version string and "icon_main". That box shows only the version text. Start-up now separates the settings directory from the executable directory, and main_window_setup carries settings_directory. So the place where vintorel.ini, ext.ini and the other settings files live is no longer obvious. The main window already exposes that directory through setup(), which makes the version box a natural place to show it without adding a new command.

I'll build the detail as a localized label from the string table, loaded with load_string and turned into a QString with to_qstring, then a newline, then the directory. The directory is a byte string, so I decode it with QFile::decodeName rather than treating it as Latin-1. The toolkit's version_box gets an optional detail argument that it appends after an empty line, and it is ignored when empty. Other callers therefore keep their behaviour. The unattended responder still gets only the caption and text ids. The string table needs the new entry string_settings_folder, which I still have to check. A test should confirm the box text contains the settings directory.